The low-level fd helpers for writing all bytes and forcing a full sync currently sit in the durable-file module, even though they are generic POSIX wrappers. Callers that only need these primitives should get them from the shared POSIX helper module. They should not depend on the durable-replacement API to do so.

This benchmark file times full_sync_milliseconds by writing a line to a probe file and syncing it, 30 times while the fd is valid. It does this through core::durable_file::write_all and core::durable_file::full_sync. Those declarations are leaving durable_file's header, because they are plain fd primitives that belong beside retry_on_eintr in the posix module. Once they leave, this file stops compiling unless it calls core::posix::write_all and core::posix::full_sync and includes posix.h. I still keep the durable_file.h include for now. It probably serves other uses here, which needs a look.

The loop stays the same: both return values are still discarded with void, and each sample still spans write plus sync. So the numbers should be comparable with earlier runs. The same rename runs through the ledger code, the other benches and the test world. A build of all targets is the real check. That build would show any caller that still names durable_file::write_all or full_sync.